The benchmark's job-end figures (finish time, process CPU and window-thread CPU) are taken too late. The job's completion message comes before the bench's own finished handler runs, so the bench's work while that message is up, such as its request count, gets charged to the job. Job figures should cover only the job.

Today `runJob` records `run.finishedMs`, `run.downloadCpu` and `run.windowCpu` only in its handler for `DownloadJob::finished`. But `finished()` leads to the completion message first, so `b.dialogs.onInformation` runs before that handler. `onInformation` sets `run.totalMs` and `run.cpu`, and the bench does its own reading while the message is up, probably including the request count. All of that ends up inside the job's finish time and CPU, which inflates them and can put `finishedMs` after `totalMs`. I also could not simply move the recording into `onInformation`, because a finished job may not always bring up the message.

So I will put the end-of-job capture into one lambda and call it from both places: first thing in `onInformation`, and again in the finished handler. It guards on `run.finishedMs > 0`, so whichever comes first wins and the second call is skipped. The finished handler still takes `report.saved` as before. A test should check that `finishedMs` never exceeds `totalMs`, and that `downloadCpu` and `windowCpu` no longer include the bench's counting done in the information handler.